The file dialogs are spread out. The open-file dialog lives in the text-editor services header, and the text-entry dialog sits with the shell's stubs. There is no save dialog and no proper choose-folder dialog the toolkit offers. All of the toolkit's file and text dialogs should come from one dialogs module in ui/, and callers should reach them through one header.

Right now the services header declares jdialog_getfile next to the editor and magnifier services. Its body checks g_ui_hooks.dialogs_suppressed, then wraps files_openfiledialog and gives back 1 on cancel and -1 while dialogs are suppressed. jdialog_showtext is declared among the shell stubs. getfolder misuses the open panel with a folder flag and then splits the returned name off its parent with path_nameinpath. I plan to move the dialog declarations into a dedicated ui/jdialog.h and include it from this header, so jed_open and the File menu callers still see jdialog_getfile without further edits. The services source drops its ui_hooks and files_hooks includes along with the dialog body. The header comment narrows to editors and the magnifier.

The ui hooks swap dialogs_suppressed for textdialog and openmultiplefiledialog entries. Files hooks gain savefile and choosefolder, and getfolder calls choosefolder, treating a null hook as cancel. I still need to check where suppression is enforced now. Tests should pin down that cancel gives a non-zero result and leaves outputs untouched, and that getfolder returns 1 when choosefolder is missing.